The benchmark's reference luminance timing runs its own private copy of the fixed-point luminance kernel, with the width hard-coded, through the benchmark's generic task runner. It should instead time the one shared reference pass that the weighting operators are measured against, split into row chunks the way the operators split theirs, so the two cannot drift apart.

Today `BM_Reference_Luminance` hands `MP_Task_benchLuminance` to `runReference`. That task reads `src` and `map` from `ReferenceVariables` and loops to `kWidth`, applying the 3481/11720/1181 weights with a shift of 14. The shared header now carries the same kernel, parameterised by width, behind a `RunLuminancePass(src, dst, width, height)` driver. That driver runs through `MP_RunChunkedPass` with cadence 0, so it sends no progress reports. Keeping a second copy of the formula here means a later tweak to the weights or the row split would quietly measure something different. So I drop the local task and call the shared driver on `pictures().src` and `pictures().map` with `kWidth` and `kHeight`.

The copy benchmark still uses `runReference` and `TaskParamsV`, so those stay. The driver stores its arguments in a single inline global, which is fine for sequential benchmark runs but is not reentrant. `MP_RunChunkedPass` gains an optional chunk count that defaults to 0, which keeps the height-based rule, and chunking affects only progress, never the output bytes. A test should check that the luminance plane comes out byte-identical to the old per-pixel formula, including rows at the chunk boundaries.